The fuzz target for the ID3v1 reader checks only that no read goes past a buffer and that a saved tag reads back as written. It does not check where the tag was found or what a save did to the rest of the file. Since files often hold APEv2 or Lyrics3 blocks beside the tag, it should also fail when the "TAG" inside "APETAGEX" is taken for a tag, when a found tag lacks its 125 bytes, or when a save touches audio or block bytes outside the tag.

Today the target writes the input to a file and reads it with read_id3v1_tag. It checks that track and genre fall in 0 to 255, saves the tag back and compares each field against what the writer stores. Then it checks that a second save adds nothing. Where the tag sat is never checked, so a search that lands inside an APE header or too near the end, or a save that overwrites audio, would pass. The read result has no position, so I call find_id3v1_tag myself through an os::File. I keep that handle in a lambda so it is closed before the write opens the file again.

The found offset points just past "TAG". I trap if its sign disagrees with tag.present, or if offset plus 125 exceeds the input size. I also trap if the eight bytes starting six before the offset spell "APETAGEX". Because the || chain stops at the bounds check first, that memcmp stays inside the data.

After a successful save, the file must match one of two outcomes. In the first, it keeps its size and every byte before the offset and after offset plus 125 is unchanged. In the second, it grows by exactly 128 bytes and the whole input is an unchanged prefix. For this I need a read_file helper from fuzz_files.h; the unit test file's local copy probably moves there as fuzz::read_file. Inputs with APE footers, Lyrics3 trailers or a cut-short tag copy near the end exercise exactly these checks.